In the conversion progress dialog, the status text and the "length, speed and time left" text share one row, but their boxes are stacked on top of each other across the whole row. Screen readers and other assistive tools therefore meet two controls in the same place, and neither the estimate text nor the progress bar says what it is. I want the two texts to sit side by side without overlapping, the estimate still ending where the progress bar ends, and the bar and estimate to have meaningful accessible names or descriptions, so the dialog reads sensibly to screen reader users.

Right now the constructor gives Label1 a fixed 320-pixel box starting at the left margin, and label_estimate a 324-pixel box starting at the same point on the same row. The estimate is right-aligned, so on screen the two texts usually look fine: one hugs the left, the other hugs the right. Their widget rectangles still cover each other almost entirely, though. Anything that walks the widget tree by geometry, such as a screen reader, sees one box drawn over the other. Gauge1 also has no accessible name, so it is announced only as a bare progress bar with a percentage.

Painting is not the problem; the rectangles are. So I want Label1 to be exactly as wide as its current text and label_estimate to take the rest of the row up to the gauge's right edge. I will add a private helper, layoutTimeRow. It measures Label1's text with its font metrics and adds a couple of pixels of slack. It places Label1 at the left margin and then starts label_estimate a small gap after it. The row end comes from Gauge1's geometry rather than a hard-coded number, which keeps the rule "it ends where the gauge ends" true if the gauge ever moves. The alternative the code suggests is to keep fixed geometries and just shorten Label1, but that either clips long status text or leaves the overlap in place for short text. Putting both labels into a QHBoxLayout would mean reworking a dialog that is otherwise positioned entirely by absolute geometry.

The edge case is a very long Label1 text. I clamp its width so that the gap and at least one pixel for the estimate always remain. The boxes then never overlap, even if the status text gets cut off. Empty text still measures two pixels with the slack, so it never reaches the lower bound of 1. The width depends on the text, so the helper has to run whenever either text can change. That means after the widgets are built in the constructor (after Gauge1's geometry is set), in clearProgress, after the initial estimate is written in timer_doTimer, and inside the progress hook after each estimate update. I should check where else Label1's text is set; any such place probably needs the call too.

While I'm making this dialog accessible, I'll give Gauge1 the accessible name "Progress" and label_estimate a description saying it shows length, speed and time left. The main window gets similar treatment in the same effort: names for the preview and the position slider, and hiding the invisible data-holding edit from assistive tools. The header comment on the helper should state the intent plainly: two boxes side by side, never one over the other.

A test should set Label1 to short, empty and overly long texts and run the layout each time. It should check that the two rectangles never intersect, and that label_estimate's right edge matches Gauge1's right edge. It should also check that label_estimate keeps a positive width and that Label1 is at least as wide as its text when there is room. It should further confirm that the progress bar reports the accessible name "Progress".